The measuring system type (star, delta, single phase) lives with the user's configuration code. It describes how the recorder itself is wired, and the simulator, the live loop and the recorder-image code all use it too. It should be placed with the other device-level definitions. That way the simulation and live code stop depending on the configuration layer for a basic hardware fact.

Today this simulator header includes "config/measuringsystem.h" and spells config::MeasuringSystem in four places. It is the type and the default of LiveSignal::system, and it is a parameter of LiveSignal::of and LiveSignal::calibrator. The sim code only needs the enum, yet it pulls in the configuration layer. Elsewhere, RangeScale is probably already moving to device (the benchmark uses device::RangeScale), so the enum belongs beside it. I could keep an alias in config so existing users compile untouched. But that leaves two names for one thing, and the live loop's systemRead signal is declared with a fully qualified type. I'd rather rename everywhere, so the signal and slot signatures stay consistent as strings.

This file changes mechanically. The include becomes "device/measuringsystem.h", and every config::MeasuringSystem becomes device::MeasuringSystem, with Star staying the default. Callers have to follow. That includes the live loop, the image settings, RecorderConfiguration, the harmonics and live-value pages, the settings dialog's list order, the benchmark, the screenshot tool and the tests. Code inside namespace config that used the bare name now needs the device:: qualifier. No behaviour changes, so the existing tests should pin that down by still passing once they use the new spelling. This includes the one that loads settings across all three former systems.